Texture records are released in two places, by the model-reload cleanup and by the shutdown release of materials and textures, each with its own copy of the deletion loop. The copies already differ in null and zero-id checks. Release should happen in one place so both paths behave the same.

Right now ReleasePreviousLoad clamps previousTextureCount to the table size. It deletes each record's GL object and the record, then erases that prefix from textureTable, but it dereferences every entry without a null check and calls glDeleteTextures even when the id is 0. ReleaseMaterialsAndTextures prints each texture, skips null entries, deletes a GL object only when the id is nonzero, frees the record, and then clears the table. I'm replacing both with a single function in the texture module next to LoadTexture, since that module owns textureTable and the GL calls. It takes a count, clamps it with std::min, skips null entries, deletes only nonzero ids, and erases the released prefix.

The shutdown path passes textureTable.size() and keeps its printing loop before the call. It no longer needs the GL header. The header declares the new function and notes that counts larger than the table release everything. Tests should check three things: a count beyond the table size releases all records and leaves the table empty, a partial count leaves the later records in place and in order, and null or zero-id entries cause no crash.